Hand-built test tables are awkward to set up. Each test file repeats loops to put a list of cards into a hand, the stock or the discard pile. Two files each keep their own private helper for filling the stock with the rest of the deck, and the two helpers do not assign cards to decks the same way. I want one shared set of table-building helpers that every test can use, so that setups are short and all complete the deck consistently.

The table builder header only offers single-card helpers such as AddToHand, AddToHumanHand, AddToStock and AddToDiscardPile, so fixtures loop over braced lists of ids. One test file has FillStockWithTheRestOfTheDeck. It counts copies per id across both decks and then assigns decks by copy % 2. If the table already holds only the deck-1 copy of a card, that helper adds another deck-1 copy and never adds the deck-0 one. The other file's StockTheRest counts per deck and per id, allowing one of each card and two jokers per deck, so it cannot produce that mismatch. I'll lift the per-deck version into the builder as the single shared helper and delete both local copies, moving the array include along with it. When a pile already holds more than the expected count, the loop simply adds nothing, and I keep that behaviour.

I'll also add initializer_list overloads that add each id from deck 0, plus a FirstNaturalCard lookup that returns the index of the first card with rank of 3 or above, or -1. A braced list at a call site should pick the list overload, and a plain int should still pick the single-card one. Those calls still need checking. Tests should pin down that a hand-built table completed this way passes the duplicate and missing-card checks.